The "Cálculo de la Productividad estimada" screen is an empty shell. It has a caption and a size but no controls, and every handler does nothing. Users cannot choose the programming language, cannot get the productivity figure P, and cannot go on to the effort and delivery-time screen. That screen and the final report both depend on P, so the estimation chain stops at this point.

The screen should:
- list the programming languages in their fixed order, keeping names exactly as spelled, including trailing blanks;
- take the adjusted size PFA from the complexity screen;
- compute and show P, giving the fourth-generation languages a higher factor;
- hand off to the effort screen in a ready-to-calculate state.

A negative size should produce a clear message instead of a math failure.

Right now `Form4::design` only sets the caption and the client size. `Form_Load`, `Form_Activate`, `Combo1_Click`, `Command1_Click` and `Command2_Click` are all empty bodies. The header already declares these slots, so the job is to fill them in and build the layout they expect. The layout is a language combo, a result box `Text1` with its "P = " label, a prompt label, "Calcular" and "Aceptar" buttons, and a hidden `Text2`. The header also needs private `Label1` and `Label2` pointers for the labels.

The language list has a fixed order of 27 entries. Position carries meaning: the first ten, NATURAL through SUPERNOVA, are the fourth-generation languages. Several names end in a blank ("FOX ", "PASCAL ", "Smalltalk ", "PL/1 "). I keep those exactly as they are rather than trimming, because what users see should not change. I keep the list in one static function and fill the combo in `Form_Load`.

In `Combo1_Click` the selected position is written as text into the hidden `Text2`, then read back as a number. The factor B is 1.6 when that number is between 0 and 9, and 1.0 otherwise. I could read `listIndex()` directly. But `Text2` is where the position lives for the factor rule, so I route it through the box. Picking a language also enables `Command1`.

`Form_Activate` copies `PFA` from `Form3` into A, so the value is current each time the screen comes up. `Command1_Click` computes:
- z as e raised to the negative square of (A − 250)/575, times 0.11;
- w as A^1.1 × 0.01 / 522;
- P as (w + z) × B, and k keeps w.

I use a single `numeric::FloatingPointCheck` and check after every step, so the first step that overflows or goes invalid stops the calculation. That is simpler than checking only at the end, which would lose track of where the failure happened. A negative A is the one input that would fail inside `power(A, 1.1)`. There I throw a `RuntimeError` with `InvalidArgument` and a Spanish message that names the PFA value, rather than letting a generic power error surface. A of zero is fine, since w is then just zero. On success, P is shown in `Text1`, "Aceptar" is enabled and "Calcular" is disabled, so the result cannot drift from what is shown without another language pick.

`Command2_Click` hides this screen and shows `Form5`. On `Form5` it enables `Calcular`, disables `Informe` and `Finalizar`, and locks its three text boxes. `Form5::Calcular_Click` reads `Form4`'s `P`, so those members need to stay reachable from `Form5`. `Form5` also needs its own layout and private frame and label members.

Tests should pin down:
- the combo holds 27 items in order, with trailing blanks kept;
- position 9 gives B = 1.6 and position 10 gives 1.0;
- for a known PFA and language, P matches the formula;
- a negative PFA raises the invalid-argument error whose message includes the value;
- after Calcular, Aceptar is enabled and Calcular is disabled;
- after Aceptar, `Form5` shows Calcular enabled, Informe and Finalizar disabled, and its boxes locked.